Opening a picture file today loads any size the header claims. A huge image can exhaust memory, and a truncated BMP comes back as an unexplained failure or leaves the missing rows unaccounted for. Wanted: refuse pictures too large to hold sensibly, show cut-short BMPs with their missing rows grey, and tell the user in words why.

Right now the CxImage constructor that takes a path and a type hands the file to a QImageReader and keeps whatever read() returns. Validity is only whether the QImage is null. Nothing stops a header that claims an enormous size, and a picture can end up held in memory several times over. The caller also cannot learn why a file failed. For a truncated BMP, Qt may decode part of it with no sign that rows are missing. So I want a pixel ceiling, kMaxPicturePixels at 200 million, comfortably above a 100-megapixel camera. I check it against reader.size() before decoding, multiplying in int64_t so the width times height cannot overflow. I also set the reader's allocation limit from the same constant, in MiB at 4 bytes a pixel.

For BMPs that decode, I read the headers myself through the shared BmpLayout, paint any rows the file lacks grey, and keep the image valid. A lastError_ string, read through GetLastError(), carries "too large: …" or "incomplete: …" so callers can show it. Tests should pin the refusal of a blank oversized BMP, the grey rows of a truncated one, and both messages.